The ascii85 decoder, like several other stream readers, names some member fields in camelCase (pendPos_) while the project otherwise uses snake_case with a trailing underscore. The decoder's fields should follow that snake_case style so the code reads consistently and grep-able names match across files.

The ascii85Decoder keeps its undelivered decoded bytes in pend_, with a read cursor pendPos_. Read copies from pend_ starting at that cursor until it catches up. When it does, Read clears pend_, resets the cursor and calls fill(). The name pendPos_ is the odd one out beside pend_, v_, nd_ and consumed_. The same camelCase pattern shows up in the flate, row and CBC readers and in local variables in the crypt and xref code. Those are being renamed to snake_case too, so the buffer cursor should end up as pend_pos_ everywhere.

This is a pure rename. Nothing about the copy arithmetic, the err_ check or the refill loop changes. I only need to catch every use: the member declaration, the bounds check, the memcpy offset, the increment and the reset before fill(). fill() itself and any other methods probably touch the cursor too and still need a look, because a missed reference fails to compile rather than misbehaving. No new test is needed. The existing ascii85 decode tests just have to build and pass unchanged.